Reading the imports of a crafted or malformed PE image can take far too long. Many import descriptors may point at the same lookup table, and each one makes the whole table be read again, so the work grows with descriptors times table size. Each function is also added to the sorted registry one at a time. Such a file should load in reasonable time. A shared table should count once, and the resulting function list should keep the same order as before: sorted by value, with entries already in the registry ahead of new ones of equal value.

Today `TImportRegistry::readFrom` walks descriptors up to `descriptorsEnd`, resolves each lookup table with `rvaToOffset`, and calls `addFunction` for every thunk. Nothing notices that a table offset has already been walked. A file can repeat descriptors naming one large table until the import section ends, and every repeat adds the same functions again. `addFunction` probably inserts into the sorted `functions_` one by one and shifts elements each time, which makes the cost worse still.

I'll keep an `unordered_set` of table offsets and skip a descriptor whose table is already in it. I'll also collect the entries in a local vector and merge them in once at the end with `std::stable_sort` by `value`. I'm choosing the sort over a faster `addFunction`, because a single append plus a stable sort keeps the order `addFunction` gives: the existing entries and earlier reads stay ahead of later entries of the same value. The truncation to `kImportNameMax` then has to happen here, which is probably what `addFunction` did. I should check that `addFunction` does nothing else per entry, such as deduplication or bookkeeping, that I'd now be skipping. One effect to accept is that a later descriptor sharing a table, even under another module name, contributes no functions. The scan side needs the same protection: it should skip repeated (table, firstThunk) pairs, bound each table by the raw data of its own section, and visit overlapping code sections only once.

A test should build an image with many descriptors pointing at one table. It should check that each function appears once, that loading finishes quickly, and that functions with equal values already in the registry stay ahead of the newly read ones.